The rules for finding a systemd credential by name (which names are allowed, where $CREDENTIALS_DIRECTORY points, and what to tell the operator when it is missing) live only inside the --upstream key-credential= option. Anything else that reads a key by credential name would have to copy them. I want one shared set of rules, so every option finds credentials and reports problems the same way.

Today CredentialPath does the whole job itself. It rejects a name that is empty, contains '/', or is "." or "..". It reads CREDENTIALS_DIRECTORY with std::getenv and fails when that is unset or empty. It builds the error text by hand, including the LoadCredential=NAME:PATH hint, and on success joins the directory and the name with '/'. None of this is specific to upstream engines, so I am moving it into a posix credential helper. That helper returns an outcome (found, no directory, or a bad name) and can describe a failure for a given name. CredentialPath then only adds its own "--upstream: key-credential=" prefix. I keep the name after the '=' only when the directory is missing, since a rejected name is probably better left out of the prefix. The cstdlib include goes because getenv moves out of this file.

Tests should cover each case. An empty name, a name with '/', ".", ".." and an unset or empty directory should each give an error that starts with the --upstream prefix. A good name should resolve to the directory followed by "/NAME". Whether the helper's own wording still carries the LoadCredential hint needs a look.